Our GUI tests each carry their own small helpers for finding controls by object name, clicking, typing and pressing Enter, so the same code is copied across several test files with slightly different behaviour. The shared helpers can only hand back a plain widget, and reading a grid only sees rows the model has already loaded. On grids that load rows in batches, later rows read as empty. I want one shared set of helpers that every window test can use. It should accept names written as literals or as strings, find controls of a given kind, and read and click grid cells and headers however many rows there are.

Today the shared header gives `control`, which always returns a `QWidget*`, plus `lineEdit`, `click`, `enabled`, `type` and `pressEnter`. Several of these come in two overloads, one taking `const QString&` and one taking `const char*` that only converts and forwards. Tests that need a specific class of widget, such as a radio button, combo box, stacked widget or push button, cannot get it from `control`. So they write their own lookups: a `part<T>` template in one test, a `button()` function in another, and a bare `findChild` inside a local `click` in the preview test. Those copies differ in small ways. One converts names with `fromLatin1` and another with `fromUtf8`, and one `click` also checks that the button is enabled and visible. Keeping them all in step is not practical.

The first step is to make `control` a template whose type defaults to `QWidget`. Then `control<QRadioButton>(window, "partyByCode")` returns the right type, and existing callers keep working. The `const char*` overloads probably exist because implicit conversion from ASCII is switched off in this build. Adding a template parameter on top of them would double every entry point again. Instead I want one small name type that takes either a `const char*` (read as UTF-8) or a `QString`, and have every helper take that. The extra overloads then go away. `click` and `type` keep their behaviour, and only the message text needs to read `name.text`. When `findChild<T*>` finds nothing, that can mean the name is missing or that it names a widget of another kind. The fatal message should say so rather than claim the control does not exist.

The grid side is the real gap. `cellText` asks the model for `index(row, column)` and nothing more. A SQL-backed model hands rows over in batches and only fetches more as the view scrolls. A row beyond what has been fetched gives an invalid index, so the helper returns empty text. I will add a step that calls `fetchMore` on the root while the row is at or past `rowCount()` and `canFetchMore` still holds. Reading a whole column can call that step with `std::numeric_limits<int>::max()`, which simply drains the model. Asking for a row past the true end stops when fetching is exhausted and still yields empty text. That is the honest answer, and the loop cannot spin forever.

Alongside this I want a typed lookup for item views, a header reader that takes horizontal `DisplayRole` data, a column reader, and `clickCell`. `clickCell` fetches up to the row and then clicks the centre of that cell's visual rectangle on the viewport. It relies on the cell lying inside the visible part of the viewport, so callers should keep that in mind for rows far down. The includes change to match. `QAbstractItemView`, `QStringList` and `<limits>` are needed, and `QLabel` and `QTableWidget` are no longer needed.

The callers then move over. The trade-window test drops `part`, `click`, `type`, `enter` and `focused`, takes the window by pointer, and uses `control<T>` and `pressEnter`. The data-tools test drops `button()` and passes `operation.toUtf8().constData()` straight through. The preview test drops its local `click`. I still need to check whether any of those tests relied on the old local `click` refusing a disabled or hidden button. I also need to check that the shared `keyText` types Thai letters the way the old per-letter key events did.

A test should pin down a few things. `cellText` must return real text for a row beyond the model's first batch. `columnTexts` must return every row after the model is drained. `headerText` must match the displayed header. Both a literal and a `QString` name must reach the same control.